The layers window and the command-line stack output each keep their own copy of which per-layer values go in which column. The headings come from one shared list, but the numbers are written from a hand-typed array plus a separate stop-depth slot, and the window also rebuilds the material list (.ps files, then .psp files) itself. Adding, removing or reordering a quantity can leave headings and values out of step without any error. Both front ends should take the columns, their values and the list of material files from one shared description, with the results on screen unchanged.

Today the result table in LayersWindow is sized and headed from kLayerQuantities, but showResults fills each layer row from a local array of energyIn, energyOut, energyLost, wet and residualWaterRange, then puts stopDepth in the column after them, or an empty string when it has no value. The "Stack" row repeats this with its own five totals and a blank last column. Rows for layers the beam never reaches get kNone in every quantity column. So the column order is written down twice in this file, and the command-line runner has a third copy. Nothing ties the arrays to the heading list except the reader's care.

The shared header is replacing kLayerQuantities with layerQuantities(), whose entries (LayerQuantityInfo) also name which quantity they are, and LayerResult can be asked for any one of them through valueOf, which returns an optional. I can drive every data cell from that. For each row and each column, I look up the quantity of that column and ask the layer for its value. An empty optional becomes an empty cell, which keeps the old stop-depth behaviour without a special case. For the stack row I build a LayerResult from the totals, with no stop depth, and run the same loop. I could keep the local arrays and add a static check that their size matches the list, but that still leaves the order in two places. A per-column lookup removes the order question entirely. The command-line runner is moving to the same pattern, so both outputs agree by construction.

Edge cases: layers behind the one the beam stops in must still show kNone in every quantity column, not blanks, so that test comes first in the column loop. The stack row's stop-depth cell must stay empty, which the nullopt in the totals gives. The column count for the table constructor and both fill loops read layerQuantities().size(), and the headings iterate layerQuantities(), so they can no longer disagree. Calling layerQuantities() inside the row loop costs little, though I keep one copy per row.

listMaterials concatenates withExtension(names, ".ps") and withExtension(names, ".psp"). I will call the shared materialFileNames with the folder listing instead. I still need to check that it keeps the same order, single-layer files before compounds, so the choice list does not reshuffle for users. The "Cannot read the data folder" message path stays as is.

A test should check that the result table has one more column than there are quantities, with headings in the list's order. It should also check that a layer row shows energy in, out, lost, WET, residual water range and stop depth in those columns, and that stop depth is blank when the beam passes through. Rows after the stopping layer should show kNone throughout, and the Stack row should show the totals with an empty last cell. For the material list, check that .ps files come before .psp files, as before.